In the tree property browser, group header rows are squeezed into the first column, and long property names or values in the child rows get cut off with no way to read them. Group titles should span the full row width, and value rows should show their complete name and value text on hover.

Today the test BoldGroupAndGreyValueRows only checks styling. Group rows have bold text in both columns and a non-grey foreground. Their two children have non-bold fonts and a grey foreground. Nothing sets first-column spanning on the group item, so a group title is limited to column 0 and gets clipped when the column is narrow. The value rows carry no tooltips, so names or values truncated by the column width cannot be read. Where these items are built in the browser code, I probably need to call setFirstColumnSpanned(true) for group items. For value items I set the tooltips of columns 0 and 1 to those columns' own text.

I set the tooltip to exactly the cell text instead of composing a richer description, which keeps it in sync and easy to check. If the text changes later, the tooltip must be refreshed at the same point, and I still need to check that update path. The test should assert that the group row spans the first column, that value rows do not, and that each value row's tooltip in columns 0 and 1 equals its text.